Echo cancellation only works well today when playback reaches the audio-processing stage in 20-ms calls. Real audio devices hand playback over in buffers of their own size, such as 512, 1024 or 2048 frames at 48 kHz, 441 or 1411 at 44.1 kHz, or 400 or 512 at 16 kHz. With those sizes, playback arrives in bursts and the reported delay does not hold for every capture half, so less echo is removed. Echo reduction should not depend on the playback call size: larger or odd-sized calls should cancel about as well as 20-ms ones.

Right now `process_capture` and `process_reverse` both go through one `process(block, Direction)` routine. It zeroes non-finite samples and runs a 20-ms block as two 10-ms halves. Playback halves reach the library as soon as the application passes them in. `set_stream_delay` stores one delay in milliseconds, and that delay is re-applied before every capture call. This is fine while playback and capture alternate block by block. When a single playback call carries 2048 frames, though, several halves land on the render side at once. Then nothing arrives for a while. Each capture half sees a different amount of buffered playback, but the delay stays the same. That mismatch is the loss.

Adjusting only the reported delay would not fix it, because the bursts themselves are the problem. I'll queue playback halves with `queue_reverse` and release them in step with the capture halves, the way a device that plays 10 ms at a time would. Each capture half gets the delay that holds for it. To work that out, I need to know where the delay update falls between two capture blocks. So `set_stream_delay` also takes the playback given so far, in milliseconds. Playback minus capture time only jitters by up to a block. I'll use its highest recent value as an anchor. The anchor sinks by 1 ms per second of playback to allow for clock drift between the two devices. It resets at once if the difference rises above it or falls more than two blocks below it, which covers pauses and skips. The delay handed to the library is shortened by a small margin, because the library drops playback when the delay it is told is a few milliseconds too long. `process_reverse` keeps its old meaning: it queues and then drains everything straight away.

There are a few edge cases. The ring holds 50 halves (500 ms). If capture stalls and the ring fills, the oldest half goes to the library without pacing. A delay above int32 still becomes 0. Non-finite samples are still zeroed, now one sample at a time inside this file. The caller that forwards playback, probably `ApmEffect::update_playback`, has to switch to `queue_reverse` and pass the playback milliseconds. That still needs a look.

The test helper should feed playback in calls of a given frame count, ordered by the time they end, the way two device threads would deliver them. It should then check that echo reduction at each call size stays close to the 20-ms baseline at 48000, 44100 and 16000 Hz. The echo path should be long enough, around 70 ms, that a call's worth of lateness still leaves the echo cancellable.